Several table test files each define the same private helper that runs a callable and returns the message of any engine error it throws. These copies can drift apart. The helper should live in the shared test support with the fixture, so every test uses one definition.

Right now this test file and at least one other each define errorOf in an anonymous namespace. It runs a std::function<void()>, catches table::EngineError, returns e.what(), and returns "(no error)" if nothing throws. Copying it into every file is the problem: a fix or a new message in one copy won't reach the others. The fixture header is already shared, so the helper belongs there, in the table_test namespace next to TableFixture and Row. I am also moving that header under a support directory. Each file then needs its include changed to "support/table_fixture.h" and a using declaration for table_test::errorOf. Files that don't use the helper, such as the filter test, only need the include path changed.

The shared version has to behave exactly like the local copies. That means the same catch type, the same returned text, and the same "(no error)" sentinel, because assertions use HasSubstr on that text. The header probably now needs <functional> and <string>, and it must be declared inline or otherwise set up so it doesn't cause multiple-definition link errors once several test files include it. The build's include paths and test sources probably need checking after the header moves. The existing error-message assertions in these files act as the test: they should still pass unchanged.